When the program is not connected and nothing is happening, it still wakes up on every tick of the progress window's system timer, even though there is nothing to do. The program should be able to rest with no timer due at all. It must still arm the automatic close as soon as the progress bar is full.

Right now ProgTmrSys in TFrmProgress has only an OnTimer handler, so every tick wakes the program to run ProgTmrSysTimer. That tick does real work only when ProgBarDisProg is full (Position equals Max) and ProgTmrCloseAuto is not yet enabled. In that case it arms the automatic close. Other timers, such as Timer3 on the test page, are getting the same kind of Idle predicate. I'll give ProgTmrSys an Idle lambda that is true when the bar isn't full or the close timer is already enabled. The scheduler can then pass over those ticks instead of waking. I'm keeping the condition inside the predicate rather than enabling or disabling the timer from wherever the position changes, because the bar can be set from many places. This way the timer stays as it is.

The edge case is a bar that becomes full while the program is at rest. The scheduler has to notice that the predicate turned false and make the timer due again. I should check that NextDue re-evaluates Idle and does not cache it. The test should run a not-connected world until it is at rest and expect NextDue to report nothing due. Then it should fill the bar, expect something to be due, and after a further run check that ProgTmrCloseAuto is enabled.